When voices are grouped around lane-form modulators, the group path runs the ordinary modulator slots between lanes through the per-slot begin/end entry points, one exported call per step and per slot. That costs more than the single-voice loop, which has those steps inline. The group path should process a run of plain slots as cheaply as the single-voice loop does, with identical results.

Today group_tail walks each lane gap by calling synth_dsp_voice_modulator_begin, then process on the object if it is non-null, then synth_dsp_voice_modulator_end, once per voice and per slot. Each of those is an out-of-line call into the voice file, so the compiler cannot fold the steps together the way it can in the single-voice modulator loop. I want one exported function that takes a slot range, from up to but not including to, and runs the same begin/process/end sequence internally. Within that function the steps should be inline helpers in an anonymous namespace. The existing exported begin, end and context functions stay as thin wrappers over those helpers, so other callers keep working.

group_tail should skip the call when from is not less than to, which happens with adjacent lane slots. I also want mod_lane_slots to skip kind 0, an empty slot, before it asks for a lane form. A test should check that slot outputs in value_sources are the same as before for empty, adjacent-lane and trailing ranges.